Pasting from an office program (Word, Excel and the like) into a note in edit mode brings the program's clipboard HTML in as it is. That includes its styling and markup, and pictures that point at temporary files or sit inline as data, so the note is left with clutter and pictures that may later go missing. The paste should be cleaned before it goes in. Classes the note's own style sheets define should survive, and pictures should be kept beside the note. One paste should be one step to undo. A paste as plain text should stay plain. If a picture cannot be kept, the user should get a warning.

Today the edit widget hands the host only one kind of pasted content: a picture pasted or dropped as data. The page script sends it over the bridge, OnPictureGiven checks that the widget is ready, in edit mode and on the same document, and then remembers the document in m_pictureDoc while PictureGiven is emitted. The slot calls InsertPicture, which works only during that window. Office HTML has no route like this. It simply goes into the page raw.

I'll follow the same pattern. The bridge gets a cleanPaste slot that the page script calls with the document id, the clipboard HTML and the class names the note's style sheets define. The widget passes that on as OfficeHtmlPasted with the same guards, and the host cleans the HTML and calls back InsertPastedHtml, which runs the page's pasteCleaned command. The remembered document now serves both signals, so I'm renaming m_pictureDoc to m_givenDoc instead of adding a second member. I'm not cleaning inside the page script because keeping pictures means writing files next to the note, which only the C++ side can do. That part is KeepPasted: file addresses are placed in the note, data addresses are decoded and kept, and anything else passes through unchanged.

The tricky part is timing. The slot runs inside the page's web-channel message. If a warning box opened there with its own event loop, it would take focus from the page, and an insertion into an unfocused page cannot be undone. So CallAsync takes an optional `done` callback that runs after ApplyState and the state signal. It only runs if the widget is not closing and the generation still matches; otherwise it is dropped. The host opens its warning about unkept pictures from that callback. If cleaning leaves nothing, nothing is inserted and the warning is shown directly. Duplicate failure messages are collapsed. The header and declaration change together with the implementation, and the new callback parameter defaults to empty so existing callers keep working.

Tests should cover these cases. Office HTML comes out clean in the saved body. Picture files end up beside the note and their addresses are rewritten. A single undo removes the whole paste. Ctrl+Shift+V still gives plain text. The warning text appears exactly when a picture couldn't be kept.